The emulated USB test bed shows its FTDI chips only as raw USB devices. Real Linux also shows a ttyUSBn serial port for each chip while the kernel's serial driver holds it. Because the bed has no tty, nothing can check that serial-port discovery and the default DSP port pick the right adapter and never the Kelvox. The bed should expose and withdraw those ttys the way the kernel does.

Today BedDevice tracks kernelDriver_: the serial driver holds the interface until a program detaches it. That flag is the only trace of the driver. Nothing appears in the bed's sysfs or /dev, so a scan of /sys/class/tty finds no ports. I want addTty and removeTty to mirror the driver's binding. addTty runs after plugIn and again when the driver is reattached. It builds the records parents first: the interface, the usb-serial port, then the tty with DEVNAME, MAJOR 188 and the minor. It skips chips that are busy, detached or unplugged. removeTty runs when a program detaches the driver or the device leaves. The number is the lowest free one across all devices, so I keep a shared set guarded by the bed's lock. Each device remembers its ttyNumber_ and the sysfs paths, innermost first, so removal can delete them children before parents and free the number. A rootDir helper replaces the inline root-dir lookup.

Tests should check that the default bed gives ttyUSB0 (Kelvox) and ttyUSB1 (cable). Opening the link should drop ttyUSB0 and closing it should restore it, over two rounds. With the Kelvox alone, there should be no DSP port.